The translation editor works out for itself which language files exist. It scans the program folder and the folder beside the shipped English file for the files, reads each language's own name, and opens a chosen file again only to learn its character set. That file-scanning logic belongs with the rest of the language-file handling and not in a dialog. Other places cannot reuse it, and it cannot be tested without building the form. The list the editor offers and the font it picks must stay exactly as they are today.

Right now `frmUebersetzen::fillLanguageList` builds a folder list: the program folder, plus the absolute path of the folder holding the shipped `GlykodoEN.txt` when that file exists. It runs `QDir::entryList` for `Glykodo*.txt`, sorted by name and ignoring case. It takes the code from between the prefix and the extension and skips invalid codes, "DE" and duplicates. Then it opens each file with a `cIniFile` to read text 900 and adds "code - name" to the combo, using "???" when there is no name. `chooseLanguage` opens the chosen file again through `OpenLanguageFile` only to get the `charSet` out-parameter. The dialog therefore depends on `cIniFile`, `QDir`, `QFileInfo` and `QSet` for work that is really about the files themselves.

I move the scan into the language-file module next to `EnsureLanguageFile` and `MaintainerMode`. It returns a list of code and name pairs, and a second helper returns a code's character set. I keep the scan line for line: same folder order, same filter, same dedup with the program folder first, same "DE" exclusion. That way the combo's contents and order do not change. The "???" fallback stays in the dialog, because it is display text and the data should keep an empty name. I could have returned ready-made display strings, but that would tie the helper to this one combo.

The charset helper returns 0 for an invalid code. It also returns 0 when `OpenLanguageFile` fails, which the old code did not check; there it depended on `charSet` starting at 0. Returning 0 explicitly makes sure a half-set value is never used. After the move, the includes for `cIniFile`, `QDir`, `QFileInfo` and `QSet` can leave the dialog, and the module gains `QDir` and `QSet`.

Tests can now call both helpers directly. For the list, they should check that the code comes from the file name, that a file with only a name is listed, that DE is left out, and that a code present in both folders appears once with the program-folder copy first. They should also check that the write-check file is ignored and that a missing text 900 gives an empty name. For the charset helper, they should check that a declared text 999 is returned and that a missing file or a bad code gives 0.